Printing a report into a PDF file can go wrong partway: the disk fills up, or a file-size limit is reached. Today the job then writes straight over the chosen file and can leave a cut-off PDF where a good one used to be, and the user is not told. Under a size limit the whole program can even be ended. What is wanted: a print into a file replaces an existing file only when the new one was written completely. Otherwise the old file stays exactly as it was, no leftover file is left next to it, the program keeps running, and the user is told which file failed.

At the moment QtDruckauftrag is a thin wrapper around a QPainter on the QPrinter. Beginnen only calls maler_.begin, and the destructor calls maler_.end if the painter is still active, then drops its result. When the printer is set to PdfFormat with an output file name, the PDF engine writes directly into that file. So a write that fails halfway has already destroyed the user's old file and left a broken one in its place. Nothing reports this, because the job has no point where it could hand a message back. Under RLIMIT_FSIZE the kernel raises SIGXFSZ, whose default action ends the process. The fix has to stop that from happening, probably inside the file helper, and I still need to check where.

My plan is to write into a temporary file beside the target and let it replace the target only when the job ended well. The project already has TSichereDatei in control/Dateien.h for exactly this, so I reuse it rather than write a second rename scheme. In Beginnen I remember the user's name in ziel_, open a TSichereDatei for it and point the printer at its TempPfad. If begin fails, I put ziel_ back so the print dialog shows the user's name again. I don't trust maler_.end alone, because it may not reliably report a failed write. So I also check that the temporary file ends with "%%EOF", the trailer the engine writes last. Abschliessen(ok) then either replaces the target or discards the temporary file.

The job needs an explicit end that can say what happened. The destructor can't return a message, so Beenden becomes an override on Druckauftrag that returns an empty string on success or a message otherwise. For a file, the message names the path and says that an existing file of that name stays unchanged. The destructor just calls Beenden, and a beendet_ flag makes the second call a no-op. Member order matters here. The painter must end before the file it writes into is closed, so maler_ is declared after datei_ and is destroyed first.

Other code has to change with it. DruckauftragBeginnen splits into the dialog part and AuftragStarten, so a test can start a job on the printer as it is set, without the dialog. Callers that print reports should show whatever Beenden returns. I still need to go through where BerichtDrucken's jobs are finished.

The test pins down three cases, each starting from an old file of 3000 bytes of 'a'. First, a job of 120 report lines that ends well returns an empty string, and the file now ends with "%%EOF". Second, the same job runs in a forked child with RLIMIT_FSIZE at 4096, so the limit binds only the child. The child exits 0 only if the message contains "ist fehlgeschlagen.". The parent asserts the child was not ended by a signal and that the old file is byte-for-byte unchanged. It also checks that the directory holds exactly one file, hidden ones included, so no temporary file was left behind.

Third, the full-disk case. I mount a tmpfs with size=64k on a temporary directory, which needs root, so the test is skipped with the strerror text if the mount fails. A guard struct unmounts it with MNT_DETACH. I fill the tmpfs with a filler file, then shrink the filler by 2048 bytes, so the job can start but cannot finish. The expected message must contain the exact text with the full path. After removing the filler, the old file must again be unchanged and alone in its directory. This case needs the QDir and Druckseiten.h includes as well as the POSIX headers.